The HTML import's element-walk functions take the engine's record-processing context. That ties the import to the engine layer, even though all it uses from the context is the builder's output state. Have the element walk and its handlers take the builders' own build context instead, so HTML import depends only on the builders. Behaviour should not change.

The element-walk header forward-declares RecordProcessContext. StartElement, StartBlockParagraph and CloseElement all take a pointer to it. The handlers they dispatch to follow the same pattern: the table starts, FitToCell, AppendBorder, LineBreak, Body and the list helpers. Those bodies only reach things like context->output.item and context->output.columnSlots. So each handler file includes engine/record_process.h only to name a type whose output part the handlers actually use. The builders already have a build context, and the import code includes builders headers anyway. Switching the parameter type to BuildContext cuts the engine dependency without wrapping or adapting anything.

I keep the change to a type rename. In this header that means the forward declaration and the three signatures. In each implementation file I swap engine/record_process.h for builders/build_context.h and retype every helper, keeping const where it already is, as in FitToCell and TableColumnRightMargin. The callers that pass a RecordProcessContext into StartElement and CloseElement still need a look, to make sure they can hand over a BuildContext. There is no logic to test. The existing import tests should pass unchanged, and the import files should build without the engine header.